The source has drifted from the project's formatting style. Several lines run past the 80-column limit, and others are wrapped where they would fit on one line. In this file, the CPairTable alias and the MakePairs signature and loop header are laid out by hand. The rest of the source has the same problem. Running the formatter should change nothing, and diffs should show only real edits. Behaviour must not change.

In this file, the CPairTable alias is split over two lines even though it fits on one at 80 columns. The MakePairs declaration puts its first parameter on the return-type line and runs past the limit. The inner for over nSteps breaks inside the std::min call, so the bound sits oddly indented under the condition. None of this affects what MakePairs builds. For each 4 or 9 (nNine), it takes steps from 1 up to the smaller of kMostConciseSteps and 2 * i. It appends letters[2 * i - nSteps] and letters[2 * i + 1 + nNine], each with nBars bars. I only reflow the text to match what clang-format produces: the alias goes on one line, the parameters move to a continuation line after the open parenthesis, and the loop header is split after the first semicolon so the bound stays whole.

The same reflow applies across the other sources and tests. Examples are PlaceUnit on one line, the test case tables laid out one entry per line, and several call sites rewrapped. It is mechanical, so I change no tokens, only whitespace and line breaks. Existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes. No new test is needed, because nothing observable changes.